The two 8x8 luma intra prediction paths, the plain modes and the directional modes, each work out on their own where the block sits inside the macroblock and which neighbouring reference samples (left, top, top-left corner) are available, plus the corner sample value. The logic is copied verbatim, tables included. A fix to one copy can silently miss the other, and the two paths would then disagree about availability for the same block. I want this block-location and availability logic to live in one place that both paths use, with no change in prediction output.

Right now Intra8x8 and Intra8x8Directional both open with the same preamble. They declare the same static kCornerAvail and kCorner tables indexed by block. They compute bx and by from the block number. Left availability is read from s[kMbSamplesAvailLeft + by / 4] only when bx is 0, top availability from s[kMbSamplesAvailTop] only when by is 0, and the corner flag and corner sample come from the two tables. Nothing differs between the copies, so the duplication is pure maintenance risk. If the availability rules change, for example the per-block corner flags, someone has to remember to edit both.

I'll pull this into a small inline helper that takes the block index and the sample buffer and returns a plain aggregate holding bx, by, the three flags and rc. Each function then unpacks it with a structured binding using the same names it uses today, so neither body needs to change. I prefer this to a macro or a shared base template. A struct return keeps the types explicit, and it should inline to the same loads. I considered passing out-parameters or returning a tuple, but named fields document the meaning better. The field order has to match the binding order exactly: bx, by, left, top, corner, rc. Swapping left and top would compile cleanly and be wrong.

Some edge cases need care. The ternaries must keep their current shape: left is unconditionally true when bx is 8, and top is unconditionally true when by is 8. rc stays an int read from a uint8_t, so it gets no sign surprises. The static tables move into the helper and keep the same contents, including the kMbSamplesOne entry for block 3 and the index 63 for its corner. The helper takes a const pointer because it only reads. Both callers pass their mutable s, which converts implicitly. Other 8x8 paths elsewhere in the project might carry the same preamble, and that still needs a look.

Since behaviour must be identical, the check is that the existing intra 8x8 prediction tests still pass bit-exactly for all four blocks. The tests should cover each availability combination, especially neighbours missing on the left or top and the block 1 and block 2 corner cases, in both the plain and directional modes.